The updater keeps its own private copy of "read a whole file into bytes", and its header still declares general folder and file helpers such as ForceDirectories, IsExistingFile and IsExistingFolder. File handling is therefore scattered and duplicated. I want one shared set of file operations that this code and the rest of the updater both use, so a fix to reading or folder handling is made once and no file carries a near-identical copy.

Today this file has its own ReadFileBytes. It opens the path with CreateFileW for GENERIC_READ, sharing read and write, and throws through ThrowLastError if the open fails. It then reads 16384-byte chunks with ReadFile into a std::string, throws on a read failure, and returns once a read yields zero bytes. Its only visible caller is PatchStopTomcatScript, which decodes the bytes with DecodeWithBomOrAnsi before looking for the cacls probe. The updater header also declares ForceDirectories, IsExistingFile and IsExistingFolder, which are file-system helpers rather than upgrade decisions. I plan to move these into a shared FileOps module, have the header include "upgrade/FileOps.h" so current callers still compile, and switch the script patch to the shared ReadWholeFile. A thin local wrapper would be the other route, but it would keep the duplication I am trying to remove.

The risk is in behaviour. ReadWholeFile still needs a look to confirm it throws on open or read failure, as the old helper did, and does not return an empty string. It should also open with FILE_SHARE_WRITE, so a script held open by something else can still be read, and return raw bytes so DecodeWithBomOrAnsi still sees the BOM. The <typeinfo> include looks unused here; I will check that before dropping it. A test should pin down a BOM-prefixed script, an ANSI script, a file larger than one chunk, and a missing file, which PatchStopTomcatScript skips before reading.